This fuzz target for multi-statement row reading carries its own copy of the fake-server machinery. That copy includes a byte reader, response framing, parcel building, a message cap, layer start-up and in-memory connection setup. Other fuzz targets probably need the same thing, and keeping private copies in each one means they drift apart and fixes land in only one place. I want this target to use shared fuzzing support for those steps. Its input format, its mode bits and what it exercises should stay the same, so existing corpora keep their meaning.

The target currently holds everything itself in an anonymous namespace. There is a Reader with u16 and take, appendMessage, which frames a response with session number 77 and request number kRequestNumber, and serverBytes, which turns the fuzz bytes into Start/Continue messages up to kMaxMessages. A flavor of 0xFFFF ends a message. Each parcel is either raw (flavor plus body) or built through makeParcel, depending on bit 0x04 of the mode byte. There is also a startUp guarded by a function-local static. LLVMFuzzerTestOneInput then builds an ostreldaConnection by hand: it installs a robust::MemoryStream, sets m_bLoggedOn, and sets m_uCurrentRequestNumber.

This is generic "pretend to be the server" code. The only things specific to this target are the statement text, the request number and the mode bits that pick behaviour. I'm moving the generic parts into a shared fuzz header, tests/fuzz/FuzzServer.h, with three entry points. fuzz::startLayers() does the start-up. fuzz::requestAnswers(input, bRaw, session, request) produces the framed server bytes. fuzz::memoryConnection(bytes, session, request) returns a ready connection. Passing the session and request numbers as arguments lets other targets pick their own values, and here they stay 77 and kRequestNumber. I could have kept a thin local wrapper per target, but that leaves the duplication in place. A class-based fake server would be more than the existing code needs.

Start-up needs care. Right now a static bool makes it happen once per process. fuzz::startLayers() is called on every input, so it has to be idempotent internally, probably through its own static guard, and I need to confirm that. Likewise, requestAnswers has to keep the exact semantics so the corpus stays valid. That means the same 0xFFFF flush handling and the same truncation when a length runs past the end. It also means the same cap on messages, with the first message framed as Start and the rest as Continue, and the trailing flush only when the body is non-empty. makeParcel failures must still drop the parcel silently.

The connection helper must keep the logged-on flag and the current request number set to the value I pass. Otherwise the statement's first request won't line up with the canned responses, and the rows reader would fail early and fuzz nothing. The MemoryStream's second argument was false here, and the helper should keep that default.

After this, the includes for Stream.h, CodeTables.h, Framing.h, MemoryStream.h and SessionStart.h are no longer needed in this file, because they move with the code. kMaxMessages leaves too, but kRequestNumber stays since it is still passed in. The build for fuzz targets may need the new header's implementation added to its sources, and I'll check that. Other fuzz targets with similar copies could switch over as well.

For checking, replaying the existing corpus through the target should give the same coverage and no new crashes. A small unit-style check on requestAnswers is worth having too. An input of just 0xFFFF should yield a single empty Start message. Input that splits into two messages should produce Start then Continue with the right header numbers. Raw mode should copy the flavor bytes verbatim.